When the pointer leaves Pages, crosses Notes' corner heading for Pages' close button (×), and then turns back towards Pages while still over Notes, the Dock should stop treating the move as heading for the ×. Notes should take over straight away, just as it does when the pointer moves onto it without approaching the ×. Otherwise Pages' preview can stay up while the user has clearly changed course, and a timeline should pin this down.

The existing timelines cover two neighbouring cases. Crossing Notes' corner at onNotesOnTheWay, nearer the ×, keeps Pages as the target (Effect::keep). Moving sideways onto Notes without getting nearer the × lets Notes win at once (hide, then target Notes). No timeline covers a reversal that happens entirely over Notes, so "on the way" could be judged once on entering Notes and never checked again. The intended rule is that each new sample must still be closing in on the ×. A later sample that moves away, even over the same icon, should hand control to Notes exactly as a plain move onto it would. I need to confirm the hover logic re-evaluates direction on every move and does not latch the first judgement; that may need its own fix.

I'm adding a point, onNotesTurningBack at {44, 448}. It lies over Notes and along the general path, but it is farther from onTheButton {75, 435.5} than onNotesOnTheWay {48, 446} is. That isolates distance to the × as the only thing that changes. The timeline starts shownAt(onPages). At 10.3 it goes to onNotesOnTheWay, keeping Pages and validating. At 10.35 it turns back, expecting hide with Notes as the target. At 10.6 it stays there, expecting Notes' app to show. So the test pins both the immediate switch and the later show, mirroring the sideways-onto-Notes timeline.